Today, reading a file through the shared text-file helpers reads the whole thing, however large it is. A damaged or wrong file many megabytes long, or a device that never ends, is pulled fully into memory before anything checks it. Callers that know how big their files can be, such as the word list and the download layout, should be able to set a ceiling. Anything past it should be refused unread, with an error box that gives the limit and the full path. Separately, translation-style text saved as UTF-8 with a byte-order mark should decode correctly where the reader allows it.

Right now readFileBytes opens the file, calls readAll, and returns everything it got. readTextFile passes those bytes straight to cp1252::decode. Nothing bounds the read. A file many times larger than any valid word list is read whole before the parser turns it away. On a device that never ends readAll would never return at all. Decoding is also fixed at Windows-1252, so a file that an editor saved as UTF-8 with a BOM comes back as mojibake ("ï»¿PreÃ§o").

I'm adding an optional maxBytes argument to readFileBytes and readTextFile. It defaults to "any size", and a negative value means unlimited, so existing callers keep their behaviour. A seekable file has its remaining size checked before anything is read, and it is refused if it exceeds the limit. A sequential device, or a file that reports size 0, gets read(maxBytes + 1). If more than maxBytes arrives, the file is too large. That lets /dev/zero terminate and still counts exactly maxBytes as acceptable. A new FileError::TooLarge tells callers why the read failed.

The box belongs in one place. I considered letting each caller report the failure, but then every screen would word it differently. So readFileBytes reports through DialogService with a message that names the limit and the native absolute path, titled "Erro". Some callers, such as the download form, want their own wording or report errors themselves. For them I'm splitting out readFileBytesUpTo, which sets TooLarge and shows nothing. I'm also exposing messageNamingFile, so other refusals can append the path the same way. The download test's "Arquivo incompatível" message probably gains the path through it.

For UTF-8, I'm adding a flag to readTextFile. When it is set and the bytes start with EF BB BF, the mark is skipped and the rest is decoded as UTF-8. Without the flag, or without the mark, the file stays Windows-1252. Guessing UTF-8 without a mark would risk misreading valid cp1252 files. Only readers that opt in, like the translation loader, are affected.

The tests should pin down these cases. A file of exactly 100 bytes with a limit of 100 is read with no box. At 101 bytes it fails with TooLarge, from both readFileBytes and readTextFile, and the exact message text and title are checked. readFileBytesUpTo stays silent. /dev/zero with a limit of 1000 fails when that device exists. With no limit, the whole 101 bytes come back. On the decoding side, a BOM file reads as UTF-8 only when the flag is set, and a cp1252 file without the mark still decodes as cp1252 even with the flag on.